The comments over the thread-race tests have grown into two-line paragraphs: the note-checking controller peer, the state-message test, and the locking host. They read as long as the code under them and slow anyone scanning the file. Each should shrink to one line that still says what the fixture or test guards against, so the tests stay quick to read and keep their intent.

Three comments in this test file run over two lines each. One says NoteCheckingPeer is the UI-thread controller that checks note records of on-off pairs at pitch 36 + (offset mod 64), velocity 127. One says a saved state mixing two record values means the audio thread tore a record while it was being copied. One says LockingHost holds its lock around setParamNormalized, as a preset menu does, and takes it again in restartComponent, so a restart from inside its own call would wait forever. The code itself is fine. The prose is just heavy, and another test file is being trimmed the same way, which points to a general move toward one-line headers.

I'm rewriting each as one line and not deleting them, because each carries something the code doesn't make obvious: the pitch and velocity pattern the peer expects, what a torn record looks like, and why a nested restart deadlocks. I'll keep those facts and drop the filler such as "as its preset menu does" and "for ever". Nothing changes in behaviour, so no test needs adding. I only need the file to still build, and the shortened wording must not claim anything the fixtures don't check.